The word-at-a-time byte scans cannot handle the last few bytes of a buffer, fewer than eight, without a separate byte-by-byte path or reading past the end. The tail should be scanned the same way as the rest, touching only bytes inside the buffer, so the scans stay both fast and in bounds.

Today this header has `load`, which copies a full eight-byte word, and `zero_bytes`, which finds zero bytes in a word using `kOnes` and `kHigh`. A scan that reaches within eight bytes of the end cannot call `load` without reading past the buffer. I want a helper that takes n < 8 bytes at p as the low bytes of a word and sets every higher byte to a chosen `fill`. The caller picks a fill that cannot match what it looks for, so the padding never produces a hit.

I avoid a loop over n bytes and use branch-light loads. For n ≥ 4, two four-byte copies cover bytes 0–3 and n−4 to n−1. The high copy is shifted by 8·(n−4), and OR-ing the two is harmless because the overlapping bytes are equal. For n from 1 to 3, the bytes at 0, n>>1 and n−1 cover every position. For n = 0 only the fill remains. The fill mask is built with `1ULL << (8*n)`, which is only defined for n < 8, so n must stay below 8. The byte order probably has to match whatever `load` assumes, and I still need to check that. A test should build the word for every n from 0 to 7, with several fills, against a byte-by-byte reference. It should place the bytes at the very end of an allocation so that any read past p + n is caught.